The goods-list form carries its own clock member that exists only so tests can drive the timing rules of the assortment tree. Production code pays for a test-only hook in the form's public surface, and the form keeps a second notion of "now" alongside the one the rest of the code uses. The form should read the ordinary current time, while tests can still control the time the tree-change timer and the tree-selection handler see.

Right now TFmHLVWykazTowarow holds a std::function<TDateTime()> Zegar. The constructor sets it to a lambda that returns Now(). ZmianaAsortymentuWDrzewku and TmZmianaAsTimer call Zegar() for Teraz, which feeds FCzasWyboruWDrzewku and the 700 ms and 300 ms windows in the timer. The test window TOkno overwrites O->Zegar with a lambda based on its Czas field. This is a per-form clock injected only for tests. It is hard to find, and it only covers these two call sites.

I want both call sites to call plain Now(). The member and its constructor initialiser go away. The test then controls time through the global Now override, SetNowFunction. That override probably already exists in the project, but I still need to confirm it and check how it behaves with a null argument. In TOkno, ZmianaWDrzewku and Tik currently set Czas directly; they will go through a small helper that stores the milliseconds and installs the override. Because the override is global, TOkno's destructor has to reset it to nullptr, or it would leak into later tests. Tests should pin down that the timer still returns early inside the 700 ms window after a tree change when the last selection is more than 300 ms old. They should also check that the timer acts once 700 ms have passed, and that Now() is real again after the window is destroyed.